The export module can write a model's download script to an output stream, but the "ファイルに出力" action has no way to produce the finished file. That file needs the script, then the maintenance line and CR LF when maintenance is enabled. A failed write must never leave a half-written file in place. Both the GUI action and a new `script` command-line command need this.

Right now the header has KindForModel, Size and Write. Write streams one model's script into a ScriptOut with progress reporting, and it throws EvzError when the output refuses bytes. Nothing turns that into a file on disk. The file form also adds one thing: when doc.Maintenance.Enable is set, getExport() follows the script with CR LF. The expected test scripts end in such a maintenance line. Everything else in them is exactly what Write produces. I'm adding WriteScriptFile(CVzDoc&, const QString&) to the header, which needs a QString include. That keeps the file logic in one place, so the CLI command and the GUI share it instead of each wiring up a stream.

I'll open the file with QSaveFile, so the target is replaced only on a successful commit. A failed open or commit throws EvzError with line 0 and the errorString. The ScriptOut must be flushed and go out of scope before commit. A test should check that the bytes match the expected file with the maintenance line, and the result with maintenance disabled. It should also check that an unwritable path throws and does not leave a partial file.